The lookup tool answers too few questions. It cannot give the distance between two places, or between a place and a LAT,LON point. It cannot list every place of a state, county or ZIP prefix, around a given place or not. It shows only the first row a lookup matches. --within is capped at 500, so no circle can reach every place. The shell cannot complete state codes from the database. And a bare city name with no state is treated as a bad ZIP code instead of being explained. Users need these answers from the command line.

Right now TLookupArguments knows four actions: Lookup, Help, Version and BadUsage. It knows four searches: None, Radius, Within and Nearest. kLargestWithin caps --within at 500 in either unit, and SortColumnNames lists QUERY and then the place columns as sort keys for the whole output. I am adding two searches. To holds its other end as a TLookupQuery, or as a TGeoPoint in toPoint when the argument reads as LAT,LON. Area holds a TPlaceArea from search/AreaSearch.h, with the state stored as a code, and lists the places of --state, --county or --prefix, around each given place or point when there are any. An all flag makes the finder keep every matching row.

I am also adding a States action for shell completion. Lookup has to answer it directly from HeldStateCodes before any run starts. The cap on --within becomes half the equator's circumference, and since one number cannot serve both units there are two constants: 12450 miles and 20037 kilometres. The parser has to check the value against the cap for whichever unit is chosen.

Output is moving to a streamed TPlaceOutput, so each answer is written as soon as it is found. A single sort over the whole output no longer fits with that. The sort column therefore applies to each query's own places. QUERY stops being a sort key, and SortColumnNames goes away. I also want a clear message when a query looks like a ZIP code but is letters with no digits. That case is a city given without its state, and IsCityAlone and CityAloneMessage give the run and the parser one shared test and one shared text.

Tests should pin down the following. --all returns exactly the rows the database holds for a lookup. --to prints both ends of the pair. An area listing matches the database rows, read directly through SQLite. Numbers print the same way whatever LC_ALL is set to. Answers appear while later input is still pending.